The run-error heading that the machine writes to its terminal, "## ВЫПОЛНЕНИЕ ПРОГРАММЫ ПРЕРВАНО ИЗ-ЗА ОШИБКИ:", is hard-coded in Russian. So are the ROM loader's messages. In the English build they should appear in English, so the whole program speaks one language, and the window tests should check either language.

Right now WriteRunErrorReport holds the heading in a function-local static: a UTF-8 Russian literal converted once with Utf8ToCp1251. Because that static is fixed at first use and has only one version, the English build still prints Russian. The loader does the same thing with its "Ошибка в коде: ", "Строка " and "Файл с ПЗУ не найден!" strings. I could add an English literal next to each static and branch on the language, but then the same pattern repeats in every file. I would rather have one table of run texts, looked up by key through Text(RunText::…), which picks the language in force when it is called. That also lets me drop the Cp1251Table helper from the codepage header. I also stop caching in a static, because a cached value would ignore a language set later, such as by tests.

The remaining lines of the report (RunErrorText, the address in hex) stay as they are. The tests need to choose the language from an environment variable, through UseTestLanguage in initTestCase. They should compare screen lines such as the "finished" and "interrupted" messages against ScreenText(RunText::…) with its leading blank, rather than fixed Russian text. The English table also needs to convert to the terminal's encoding correctly.